When a korvix-cli subcommand fails on a file, the message on standard error does not say which file it means. "ov2 dump" on a missing file prints only "Can't open OV2 file", with no path and no reason. A parse failure prints "Unknown Field: …" with no file named. With several files in play, or inside a script, the user cannot tell which input failed or why. Every error about a file should start with the file's path, then a colon, then the message. Open failures should also give the system's reason, such as "No such file or directory".

Today each CLI handler reads its file through a helper such as readOv2File, loadOv2Bytes or openPoiDatCategory. If the helper returns an error, the handler writes that text to err followed by a newline and returns 1. The text is only the library's own message. It has no file name, and for open failures it has no errno-style reason, so a missing file and an unreadable file look alike. The tests pin this down exactly: "Can't open OV2 file\n", and "Unknown Field: 0000000F : 0B(11) : " as the start of the error.

I want one shared rule for these handlers. When an error concerns a file, the output is "path: message". When the message is a generic open failure, it also gets the OS reason. The open-failure part should be added at the CLI level and not pushed into readOv2File. The GUI probably shows these messages in its own context, and the library should not gain CLI formatting. Each handler passes the file the error is really about. For export, a write failure names the output file args[2], not the source file. The tree command's "not a device folder" case gets the same prefix, and its wording is spelled out so the test can compare the whole string.

There are edge cases. The check command still prints its statistics to out before it reports the error, and the tests rely on that: "type 2\t1" appears while the exit code is 1. The prefixed message must keep the original text after ": ", so any script that matches on "Unknown Field" still works. Exit codes stay 1 for failures and 2 for usage errors.

In this test file I capture each bad file's path from tmp.write in a variable. That lets the expectations build the exact prefix from badFile.toUtf8(). The dump and check parse errors should start with that prefix and the old message. The missing-file case should equal the full path, then ": Can't open OV2 file: No such file or directory", then a newline. The usage-error exit code of 2 stays unchanged.